The benchmark source and other files in the project are laid out in a mix of hand-aligned styles. There are padded member assignments, column-aligned one-line accessors, lambdas with their body on the same line or on separate lines, and wrapped builder chains. This makes diffs noisy and reviews slower. The code should be reformatted to match the project's automatic formatter output, with no change in behaviour, so that later formatter runs leave these files untouched.

The benchmark stages in this file pass lambdas to runOversampledStage in inconsistent shapes. The gate stage puts its NoiseGate::process call in a body opened on its own line. The compressor and equaliser stages fit the whole lambda on one line. The parameter-lookup lambda in the gate stage also sits on one line. The formatter the project applies would instead break after the lambda's parameter list and place a short braced body on the next line, indented to the call's first argument, or to the enclosing statement for the parameter-lookup lambda, which is not a call argument. So I'm rewrapping these to match. The same pass touches other files: it removes alignment padding in the processor's values assignments and accessor one-liners, joins the BusesProperties chain, and reflows the raceFor calls in the EQ concurrency test.

Doing this by hand rather than running the formatter would just recreate the drift, so the point is that the files end up byte-identical to formatter output. The risk is purely semantic drift. Every token stays the same, including captures, the settings, dt and gain references, and the stage names "gate", "compressor" and "equaliser". Only whitespace and line breaks move. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and re-running the formatter afterwards should produce no further changes.